The bench tool always runs with whatever transposition table size the engine starts with, and it reports only wall-clock speed. I want to pick the table size from the command line, with 32 MB as the default, and see it echoed in the summary. I also want processor time reported next to wall time, so that speed comparisons are not thrown off by load on a busy machine.

Right now main reads an optional depth from argv[1], calls glimmerock::start_up, and then for each FEN it clears the hash, times search_to_depth with steady_clock, and prints the nodes per position. The summary line gives depth, total nodes, wall seconds and nodes per second. The table size is whatever start_up leaves it at, so I can't compare sizes, and the output doesn't record the size in effect either. I'll read argv[2] as megabytes, defaulting to 32, and pass it to glimmerock::hash_resize after start_up. I print the value hash_resize returns, not the one requested, in case it rounds the size. I need to check that hash_resize exists and returns an int, and how it handles a zero or odd value from atoi.

For processor time, std::clock from <ctime> brackets the search the same way the steady_clock timing does, so hash_clear stays outside both measurements. I accumulate the result in a second variable, cpu, and divide by CLOCKS_PER_SEC. On some platforms clock() measures wall time, and with threads it may sum across cores, so the two rates can disagree. That is informative rather than wrong. The node total must not change for a given depth and table size. A quick check is to run the bench at two sizes and confirm that both are reported and that the depth-only usage still works.